The file layer can only open files by truncating or appending, so a caller cannot write a temporary file and then rename it over a target reliably. It needs a way to create a file only when its name is free, and a way to make written data durable before renaming, so a power loss cannot leave an empty file behind.

Today the Win32 side has FileOpenWrite, which calls CreateFileA with GENERIC_WRITE, and FileOpenAppend, which uses OPEN_ALWAYS. Neither one fails when the name already exists. There is also no call that forces written data to disk. The header states the intent for the new behaviour: exclusive creation with no sharing, which is CREATE_NEW on Win32 and O_EXCL | O_NOFOLLOW on posix, and a sync through FlushFileBuffers or fsync. I keep these as two separate primitives rather than adding a flag to FileOpenWrite. That keeps the existing semantics intact for current callers. FileCreateExclusive follows the same FromHandle(CreateFileA(...)) pattern and maps a null path to an empty string, just as the other openers do.

FileSync first validates the handle with CheckArgument. When FlushFileBuffers fails it calls Fail() so that FileLastError is set, in line with FileClose. The posix implementation probably needs a matching change.

Tests should check three things. Exclusive creation fails on an existing file, a directory, and a link. It succeeds on a fresh name. FileSync returns false for an invalid handle and true after a normal write.